The Direct3D 9 renderer can copy a render target into a bitmap, but it has no way to capture what is currently in the swap chain's back buffer. We need to read the finished back-buffer image into a plain CPU-side pixel array, together with its width and height, for things like screenshots and checking rendered output. It must work when multisampling is on. It should fail cleanly, without leaking device objects, when the renderer is not ready or the back buffer uses a pixel format other than the usual 32-bit ones.

The D3D9 backend already has CopyRenderTargetToBitmapPixels, which reads a render target into an ovBitmap and then releases the target. There is nothing that reads the back buffer into a generic byte vector and reports its size. I want a ReadBackBuffer method that fills a std::vector<uint8_t> and writes the width and height. It will follow the same acquire, copy and release pattern. It returns false early if ready_ or device_ is unset, or if any output pointer is null.

The main trap is multisampling. GetRenderTargetData cannot read a multisampled surface. When the back buffer's MultiSampleType is anything other than D3DMULTISAMPLE_NONE, I first create a non-multisampled render target with the same size and format. I resolve into it with StretchRect and read from that surface instead. After that the path is the same either way: create a D3DPOOL_SYSTEMMEM offscreen plain surface, call GetRenderTargetData, and lock it read-only. I accept only X8R8G8B8 and A8R8G8B8, so every pixel is 4 bytes and I don't need format conversion. The locked Pitch can be wider than width*4, so I copy row by row into a tightly packed buffer instead of doing one memcpy. The bytes stay in the surface's own BGRA order in memory. Callers need to know that, and X8 formats leave the alpha byte undefined. Every failure branch has to release back, resolved and copy. The output width and height are written only on success.

The method probably also needs a declaration in the class header. The renderer interface may need a matching virtual if other backends will offer it, which still needs a look. A test should render a known solid colour and check the returned dimensions and a sample pixel, with multisampling both on and off. It should also confirm that a not-ready renderer and null arguments return false without touching the outputs.